Some commands that fail still exit with status 0. Examples are a skill upload the server rejects and an update that cannot run because npm is missing, the registry cannot be reached or the install fails. Scripts cannot tell these failures from success. Such failures should exit with status 1. The command's own explanation should still appear on standard output as it does today, without an extra error line.

Today this header's only error type is PartialOutput, an error that carries the text a command had printed before it failed. The caller shows that text and then the error line. Commands like upload_skill and update's run handle their own failures by returning or printing a message. That makes the message ordinary output, and the process exits 0. Throwing a plain platform::Error would give the right status, but the message would move to standard error with an error prefix, and the wording users see would change. So I add a second error type, FailureReport, whose message is the full report. I keep it beside PartialOutput because both are failures of text-printing commands.

main needs a catch for it placed before the generic std::exception one. That catch writes report() to stdout, flushes, and returns 1. The upload and update paths then throw it; update also needs a failed flag set on each failure branch. Tests should pin down exit status 1, the unchanged stdout text (including update's blank lines), and an empty stderr.